The X-Y (scatter) plot of two channels is slow on long logs. Every redraw, and every zoom or pan, decodes each row's full snapshot record for both channels, even though many channels are worked out from a single byte of the record. Redrawing a scatter of channels charted recently should cost far less. It should give exactly the same points as reading the records, and its memory should stay within a sensible limit.

Today RedrawScatter hands ReduceScatter two lambdas that call store_->ChannelValue for each row of a..b. That walks the whole payload of every snapshot, at two reads per row and per redraw. The row summary already sees every record as Extend walks a channel, so it can copy out the one source byte of a one-byte channel as it goes. It can also tabulate the 256 values that byte decodes to. A column like that is one byte per row, and a read becomes a table lookup. I hang a ByteColumn off each Runs entry and offer Column(channel, rows), which gives null when no column covering those rows is kept. The scatter then picks its reader per channel and falls back to the store. A column cannot be rebuilt without reading the records again, so it is not recovered after being dropped.

The thing to bound is memory. Columns share a budget, kColumnBytes by default, and SetColumnBudget lets tests set it lower. When a new column needs room, ColumnFits lets go of the columns used longest ago, tracked by a use counter. If no room can be made, it drops the channel's own column. Multi-byte channels get no column, so the summary needs the source width, which is why ChannelSource gains a width. Extend also needs Payload, so it becomes public. Tests should pin down several things. Column values must equal ChannelValue for every row. Only one-byte channels get columns. Eviction must keep the two most recently used channels. A scatter built from columns, from no summary, and from a mix of the two must match, both over the full log and zoomed in.